The planner has three small faults. Opening it just to read the calculator's saved kit can create the shared VKP2 data folder on disk, though a program that only reads should leave the disk alone. The framing summary ("… at D … mm: EFL …") takes its D from the raw setup value rather than from the figures shown next to it, so it can disagree with EFL and focal ratio. And when exporting, a name typed without a suffix gets one added only after the save dialog has closed. The dialog's overwrite question is therefore about a different file from the one written, and an existing file can be replaced without any warning.

In `restoreState`, the planner reads its kit from `storage::userEquipmentFilePath()`. That function can run `mkpath` on the shared `VKP2` folder, and falls back to the current folder when that fails. So just reading creates the folder. `lastSetup` does the same. I'll give the function a `Create`/`ReadOnly` argument that defaults to `Create`, so the calculator, which writes, keeps working unchanged. With `ReadOnly`, an existing folder is used and a missing one yields the current folder's path. If the folder is missing, nothing has been saved there anyway, so that fallback is fine. Both planner call sites should pass `ReadOnly`.

In `updateFraming`, the sentence fills D from `in.setup.d`. EFL and focal ratio come from `shown.box(...)`. D is probably the raw input, not the computed and formatted value the planner displays. I'll use `shown.box("Distance_d")` so all three numbers in the sentence come from the same computed result. The box name should still be checked against what the `shown` result really holds.

For export, the current code calls the static `QFileDialog::getSaveFileName` and adds `.svg`/`.csv`/`.png` afterwards if the name has no suffix. The dialog confirms overwriting `foo` but then writes `foo.png`, which is wrong both ways. Patching the path afterwards can't fix this. The dialog itself has to know the suffix, so I'll build a `QFileDialog` object in `AcceptSave` mode with `setDefaultSuffix`. I'll set the suffix from the initially selected filter and update it on `filterSelected`, since the user may switch filters. The same filter-to-suffix mapping stays, with png as the fallback. I'll write to `selectedFiles().constFirst()` and return early on cancel or an empty selection. A name the user types with its own suffix is left alone.

Tests: the setup-location test should check that a `ReadOnly` call before any write leaves the data folder absent. It should check that this call returns the current folder's path when that path is in use. Once the folder exists, `ReadOnly` should find the same file that the `Create` call returned. The dialog and the framing sentence are GUI details and are easier to check by hand.